The calendars that open from the date fields do not work for keyboard and screen-reader users. Tab does not walk the month's arrows and choosers in order, those controls do not say what they do, and days are not read as full dates. Days outside the range are not announced as unavailable. Every calendar in the program should fix this.

Today this header only offers styleCalendar. It colours the weekend like the weekdays, fits the header and draws refused days faint. Nothing covers how a keyboard or a screen reader meets the calendar. For a reader, QCalendarWidget's navigation bar is a row of bare tool buttons with no useful names. The day cells are probably read as bare numbers, and whether a day is allowed is only shown by colour. So I am declaring two helpers. openCalendarToKeys works on one calendar: after the days, Tab stops at the previous arrow, the month chooser, the year chooser and the next arrow, in the order they stand. Each gets a name, and the choosers also say the month or year shown and must stay current when the page turns. readCalendarDaysAsDates is separate and program-wide. A reader may ask about the day cells while the calendar is still being built, so it has to be in place before any calendar exists. That is why DateRangeField calls it in its constructor and calls openCalendarToKeys next to styleCalendar on both its from and to calendars.

The test should open the picker by Space and check that focus lands on the day view and that the focused day is read as "Wednesday 17 June 2026". Right arrow should move it to the 18th. Five Tabs should walk prevmonth, monthbutton, yearbutton, nextmonth and back to calendarview, with the names "Previous month", "Month, June", "Year, 2026" and "Next month". Space on the previous arrow should turn the page and rename the month chooser to "Month, May". On the December page, every cell's parent and index should agree, and the days past the last date should report disabled.